Every command in the main window reaches all of its data through one large state record fetched by `form.State()`. That record mixes the ephemeris period, numeric and theory settings, the current asteroid, comet and moons, table bookkeeping and document flags. Because of this, nobody can tell from a function what it actually reads or writes. The moon-event table commands should receive only the separate pieces of state they use: the period, the computing settings, the current objects and the table state. Their behaviour must stay exactly the same.

At present `PeriodUsable`, `RunMoonEventKind`, `StartKind` and `OneMoonCommand` each take a `TMainFormState&` from `form.State()` and pick fields off it. These include `Period.Start`/`Period.End`, `NumericOptions.Phenomena*`, `MoonEvent`, `JupiterMoon`, `SaturnMoon`, `VsopLevelA`, `TableKind`, `PreviousTableKind` and `TableChanged`. The state header is being split so that `TMainFormState` keeps only the window's own fields. Computing settings, current objects, document state, search settings and table state move into their own records, and `TCommandHost` gets accessors for each. Once those fields leave `TMainFormState`, this file no longer compiles as written, so it has to move to the new accessors.

I'll make the mapping exact and keep each function's logic untouched. The period goes through `form.Period()`, which returns a `TEphemerisPeriodState&`. `PeriodUsable` then compares `s.End.Mjd > s.Start.Mjd` directly, with the same strict greater-than as before. The phenomena options and `VsopLevelA` come from `form.Computing()`. `MoonEvent`, `JupiterMoon` and `SaturnMoon` come from `form.Objects()`. `TableKind`, `PreviousTableKind` and `TableChanged` in `StartKind` come from `form.TableState()`. In `RunMoonEventKind` I bind `computing`, `objects` and a const `p` once at the top rather than calling the accessors repeatedly. That keeps the table constructors readable. They still receive `p.Selection`, `p.TableConfig`, `p.Start`, `p.End`, `p.Step` and now `computing.VsopLevelA`.

I considered keeping `form.State()` as a facade that forwards to the new records. I reject it because it would hide the dependencies again and defeat the point of the split. Passing the records as function parameters would also work, but it would change every call site and registration lambda. Since `TCommandHost` already exposes the records, reading them there is the smaller step. It also matches what the conjunction commands and `TTableCommands` do with `form_.Period()`, `form_.Objects()` and `form_.TableState()`.

A few details need care. `OneMoonCommand` takes a non-const reference to `JupiterMoon` or `SaturnMoon` and presumably writes the clamped or chosen moon back later. So `s` must be a mutable `TCurrentObjects&` and not a copy, or the stored selection would silently stop updating. The same applies to `TTableState& s` in `StartKind`, which writes `TableKind` and `TableChanged`. The Saturn branch still clamps against the eight-moon list, maps with `FiveMoonNumberOf`, and exits early when the moon is 0 for kind 114. The Jupiter branch for kinds 102, 104 and 105 still clamps to 4. None of these rules change.

The other users of the moved fields need the same treatment. The conjunction window and its write path, the table dispatcher, and anything else that still calls `State()` for a moved field all have to change, and the compiler will point them out. `TTableDispatcher` now takes the period, table state and document state separately. The remaining includes in this file probably need a look, since headers such as the numeric options may now arrive through the new record headers.

Tests should check that behaviour is unchanged. A moon-event run should pick up the phenomena altitudes and abbreviations from the computing settings. It should clamp the Jupiter and Saturn moon numbers from the current objects. `StartKind` should set `TableChanged` only when `PreviousTableKind` differs. `PeriodUsable` should refuse a period whose end is not after its start, leaving no table. A moon command that changes the selected moon should show the change in the objects record afterwards.